When the user moves a scroll bar and the program answers with a report box, the bar no longer has the keyboard once the box is closed with OK. A window manager may activate some other window as the box closes, such as the chart window, and arrow keys then go there. The bar the user moved, and the window that holds it, should be active again after every report box. That lets the user keep adjusting the value from the keyboard without clicking back.

Right now a change to a bar such as glossiness leads to a modal report box, which the user closes with OK. Once it closes, the code probably does nothing itself about focus and leaves it to Qt and the window manager. Qt normally hands activation back to the window that was active before, but the window manager is free to activate a different one. Then the panel form loses active status and QApplication::focusWidget() is no longer the bar. I still need to check exactly where the report boxes are raised, since this likely applies to all of them and not only to the glossiness bar.

My plan is to remember which widget had the focus just before a box opens, held in a guarded pointer in case it is destroyed meanwhile. After the box returns, I make its window active again and give it the focus. The restore probably has to go through the event queue. If it runs synchronously, the window manager's activation of the other window may arrive afterwards and win. Adjusting window flags or the box's parent would not stop the window manager from choosing another window, so restoring explicitly is more reliable. There are edge cases. On the first report, reached from the start button, there may be no bar worth restoring. And if nothing had the focus, nothing should be forced.

The test uses the real QMessageBox. A QTimer acts as the user: it finds the active modal widget, activates the chart form to play the window manager's part, and accepts the box. It checks that exactly one box appears after start and a second one after Key_Right on the bar. It checks the value becomes 6. After a short wait it checks that the bar has the focus and the panel form is the active window.